The opening-balances code identifies its own rows with a bare 0 as the document kind, in the stock documents table and in the unit and account ledgers, and it reads and writes the opening-date system parameter through its own private ID and hand-written SQL. Other modules are moving to shared definitions of document kinds and system parameters. Here the meaning of these numbers is invisible and could drift from the rest of the system. I want this file to use the shared vocabulary for both, with exactly the same behaviour and stored values as today.

Today every query here that picks out an opening row hard-codes DJLX = 0 or djlx = 0. That covers the opening stock document in dbjl, the opening balance rows in ZW_ZWJL and ZW_ZKJL, and the "later documents" counts that use <> 0. The journal entries written by writeJournalOpening and SetUnitOpening also set e.kind = 0 directly. The opening date is read with a direct SELECT on sys_xtcs using kOpeningDateParameter, and written with an UPDATE that bumps the row version. Nothing here is wrong in behaviour. The problem is that 0 means two different things: opening stock in the stock tables and opening balance in the ledgers. Nothing in the code says which is meant, and the invoice module also writes kind 0 for its own postings. I want each use to say what it is.

So I will include data/parameters.h. I will replace the stock-side literals with DocKinds::OpeningStock and the ledger-side ones with DocKinds::OpeningBalance, picking per table rather than with one blanket constant. That keeps the two meanings apart even though both are probably 0 numerically. The opening date goes through SystemValue(db, Param::OpeningDate), and I keep the trimmed() in the caller because the helper returns the raw defvalue. The write goes through SetSystemValue, which performs the same UPDATE with BumpRowVersion that I would otherwise write here. I could have left kOpeningDateParameter as a local constant, but the parameters module already keys its own rows by Param, so sharing the ID there avoids a second source of truth.

SetOpeningDate is not entirely covered by the helpers. It locks the row with forUpdate, and it inserts the row for databases from before the parameter existed. Neither fits the simple read and write helpers, so the locked SELECT and the TRow insert stay in this file. Only the bound ID changes, to int(Param::OpeningDate). Once the remaining uses are gone, the old kOpeningDateParameter constant can probably be dropped, but I still need to check whether anything else refers to it.

The constants go into the SQL through QString::arg, and that needs care. In the ZY summary lookup I chain a table-name arg and then the kind arg. That is fine because the table names contain no percent signs. In StockOpeningListQuery the optional "AND h.ckid = ?" clause is already %1, so I number the kind %2 and pass both in one multi-argument arg call with QString::number. That way a substituted clause can never be re-scanned. I also have to keep the spacing of the ckid clause intact so that GROUP BY still follows with a space. Where I pass the constant straight to arg(int), it has to be an integer type. If it turns out to be an enum, I will need a cast.

Elsewhere, the parameters module and the invoice and order modules are switching to the same shared kinds and parameter IDs at the same time. DocKinds must therefore define OpeningStock and OpeningBalance with the values existing data already holds. Otherwise every saved opening row becomes invisible. I also have to make sure the laterDocuments counts keep excluding exactly what they exclude now.

A test should pin down that DocKinds::OpeningStock and DocKinds::OpeningBalance both equal 0. It should check that a round trip works: setting a unit, account or stock opening and then loading it returns the figures. It should cover the later-document counts with a real non-opening document present. It should confirm that setting the opening date once stores the formatted date and bumps the row version, that a second, different date is refused, and that the insert path still works when the sys_xtcs row is missing.